Today the admin Drive card reads "Connected" even when the upload queue is stuck, for example when Drive keeps refusing requests and no files go up. Staff have no way to see from the card that anything is wrong. While an account is connected and uploads are failing, the card should say why. That message should go away once a file uploads or the account is disconnected.

The admin view model today exposes connection state, a connection error and a badge whose title and tone come only from isConnected(). A queue whose tries keep failing looks exactly like a healthy one. The upload service is gaining a failure() text and a failureChanged signal. It is set when a folder cannot be made or a file's tries all run out, and it is cleared when a file goes up or the account changes. So I want the view model to show that rather than track failures itself. I'll add an uploadFailure property, plus hasUploadFailure derived from it, both notifying on one uploadFailureChanged signal, the same way connectionError and hasConnectionError share a signal.

The text is computed, not stored. It is empty when not connected, when there is no upload service, or when the service's failure is empty. Otherwise it is "Uploads are failing: " followed by the service's text. Because it depends on both the account and the service, the constructor has to re-emit uploadFailureChanged on the auth service's accountChanged as well as on the upload service's failureChanged. A test should show the badge still reading "Connected" while the failure text appears with the Drive 404 message, then cleared after a successful upload, shown again on a new failure, and empty after the account is disconnected.